When the DNF reader or the file loader meets bad input, they print a message on standard output and end the process right there. This happens deep inside library code, so anything that embeds the reader cannot recover, and the fuzz harness has to intercept process termination to survive. Input errors should instead go back to the caller, carrying exactly the same message text. Out-of-range strategy numbers should be rejected with a clear message, and loading should free the file text before solving starts.

Right now `OnBase_m1` loads the file through an anonymous-namespace `load_text`. If that fails, `cannot_open` prints "cannot open  file …" and calls `end_process(1)`. A false return from `raspok_dnf` prints "something went wrong" and also ends the process. Inside the reader, `fail_token`, `fail_range`, the "not a CNF" check, the cube-count length check and the empty-text check each write to `std::cout` and exit. After parsing, the text buffer is swapped empty by hand so it is not held while solving. The real problem is that input errors terminate the process from wherever they are found. The fuzz target works around this with `prepare_process` and a `ProcessEnded` catch.

I want every one of these sites to raise the project's error through `fatal()` with the same string, so the exit happens wherever that error is caught. That site still needs a look, to be sure the message still reaches standard output and the status stays 1. The strings must stay byte for byte the same, including the double spaces in "cannot open  file" and "number  of cubes". `fail_token` must still take exactly 7 characters of the token, which `std::string(tok, 7)` keeps. I am folding loading and parsing into one `load_formula` whose local string goes out of scope before `base_B456_rs` runs, so the manual swap is no longer needed. Wrapping the body in `with_memory_guard` probably turns allocation failure into the same kind of error. `check_strategy` rejects negatives and anything above 2 with a single unsigned comparison.

Alongside this, the reader header comment changes, the reader's `<iostream>` include goes away, and the fuzz harness catches `vetrix::Error` without any process preparation. Tests should check that each message text is unchanged, that the strategy check accepts 0, 1 and 2 and rejects -1 and 3, and that the fuzzer still reaches `check_status` for reader errors.